The panel's corner shading is coded twice. renderPanel paints a radial darkening over the brushed-metal plate, and the plate artwork for the open strip copies the same gradient stops and geometry to match. If someone tunes the shading in one place and not the other, the strip will visibly mismatch the main panel. The shading should be defined once and used by both renderers, so the two always agree.

renderPanel builds a radial pattern centred at w*0.5, h*0.38 with inner radius 60, out to w*0.5, h*0.45 with radius w*0.62. It goes from fully transparent black to 0.28 alpha, and it is painted over the whole surface. The plate() function in the other artwork file does the same thing with kWidth and kWindowHeight. It first translates by -kStripTop so the cropped strip lines up with the full window's shading. The two copies match today only by hand. I'll move the painting into one function in this file that takes the cairo context, width and height. It needs to sit outside the anonymous namespace so the other file can call it, and panel.h has to declare it. The other file also needs to include panel.h.

I'm passing w and h as parameters rather than reading layout::kWindowWidth inside the function. That is because plate() uses kWidth for the width, which probably differs from kWindowWidth. The caller's translate still applies, because the function only paints through the context it is given. The pattern is destroyed after the paint, as before, so nothing leaks.

A test should check that the panel pixels come out unchanged. It should also check that the strip's pixels still match the corresponding region of the panel.